The desktop window has no way to be checked automatically. A test cannot confirm that the page really draws inside it. I want a command-line option, `--ekran-goruntusu`, that takes a file path. The program should save a PNG picture of the window to that path and then exit, so that tests can inspect what the window shows.

Today `main` parses `--veri` and `--port` with CLI11. It builds `SunucuSecenekleri` from only those two values. Then it runs `sunucuCalistir` in headless mode for the server subcommand and in desktop mode otherwise. Nothing lets a test ask the window to capture itself. I add an optional string option next to `--port`, parsed into `std::optional<std::string>` so that "not given" stays distinct from an empty path. I pass it through as a third member of `SunucuSecenekleri`, and the struct gains that field.

The option only matters in desktop mode when a window can actually open. `sunucuCalistir` should hand it to `pencereCalistir` only in that case, and the field's comment should mark it as window-only. In headless mode, or in a build where `pencereKullanilabilir()` is false, it is probably ignored silently. A test should pin down that passing the option writes a PNG to that path and that the program exits afterwards. I also need to make sure the option still parses alongside the subcommands.